The header for the file streams has grown wordy. Its comments on the update lock, the library's size check, opening an output and committing it say the same thing at twice the length they need, and they are hard to scan next to the terser native and line-stream headers. The output class also probably has more than one place that turns a failed write into a false return with the system's reason in why, each spelling it out again. I want the comments cut down without losing any rule they state, and that failure report written once, with the same behaviour and messages as today.

UpdateLock, the library reader and OutputFile are documented at length. The UpdateLock class comment explains the lock's lifetime, and UpdateLock::take explains its outcomes. The comment on the reader's size_ and read_ explains how a shortened file is detected. OutputFile::open lists every refusal, and commit describes keeping permissions and flushing before the rename. None of that is wrong, but each comment takes two or three lines to say what fits in one. The native and line-stream headers are being tightened in the same way, so this header should match them. My rule is to keep every fact. The lock is held from the first read, or from making an output over an existing file, until replacement. Take gives nothing, with why set, when another run holds the lock or the path now names another file, and lets a file it cannot open through unlocked. Open refuses any spelling of a file being read, a folder, an unwritable file, and a staged folder that takes no temporary file. A pipe or device is always written directly. Commit leaves the target as it was on any failure.

The code change is small. OutputFile already keeps failure_ and reports it through failure(). The write path and commit probably both need to turn a failed write into "false, with why holding the system's reason". I am adding one private const helper that fills why and returns false, so each caller can just return it. I could leave the copies inline, but a single place keeps the message the same everywhere. Making it const fits, because it only reads the stored reason. I am keeping it private rather than adding to the public surface, since callers already have failure().

The implementation file has to use the helper wherever it builds that report today. Which sites those are still needs a look. Where the text differs slightly between sites, I have to choose the wording that callers and tests already expect. No public signature changes, so the channel table's inline OpenOutput, OpenStagedOutput and Commit wrappers are unaffected by this header.

Tests should pin down that behaviour is unchanged. One case is a staged output whose write fails: commit returns false, why carries the system's reason, and the target keeps its old bytes or stays absent. Another is a direct output to a full or closed sink, which reports the same why as before. The existing refusal tests for open, and the lock tests for a second run and a renamed path, should pass untouched, since only their comments change.